The limit of 32767 pixels a side is written out as a bare number in many places: sample-chart sizing, readers, writers, pixel-map rendering and tile planning. The tools should share one source for it, so the limit and its messages cannot drift apart.

In this file, `Make` with `--size` parses a `WxH` string. It rejects anything that isn't two integers, or that falls below 1 or above 32767 on either side, returning 2. It then narrows the values to `int16` for `RgbChart`. Elsewhere the same 32767 is written by hand in the stb and vips readers, the writers' `CheckWritable`, `RenderPixelMap`, and `Gathered`, which spells it `std::numeric_limits<int16>::max()`. Tile planning also has its own `kTileSide`. If one copy changes, these checks stop agreeing, and the messages would quote a number that no longer holds.

The shared `core/settings.h` now carries `kMostSide` (and `kMostRunsAtOnce`). Here I include it and compare against `kMostSide` instead of the literal. The bound must still fit `int16`, because the `int16(w)` casts rely on it. A test should pin that `--size 32767x32767` is accepted and that one more pixel, `0x10`, or a malformed size returns 2.